The asset generator's entry point and the test sources are formatted inconsistently with the project's house style: brace placement, short guard statements and line wrapping vary. The goal is consistent formatting across these sources, making diffs and reviews cleaner without changing any behaviour.

The main function of the asset generator puts its opening brace on a separate line. It spreads the one-statement guard that defaults QT_QPA_PLATFORM to offscreen over two lines, and it prints the closing "Installation files written to" message on one overlong line. The test file shows the same habits: braces on their own lines, short early returns and continues split across lines, long assertions running past the column limit, and using-declarations not in alphabetical order. This is purely a style pass, probably meant to match a clang-format configuration with attached braces, short single-statement ifs on one line, and a column limit near 100.

I keep every statement and string byte-for-byte identical. I only join the guard, attach the brace and wrap the printf arguments. That way the offscreen default, the error path that returns 1 and the final message all behave exactly as before. No new test is needed. The existing tests should still build and pass unchanged, and that confirms the reformat stays behaviour-neutral.